The page-print test that checks every page prints whole in both a narrow and a wide window is too weak in two places. For the stacked array printed via File > Print Screen, it only checks that "kg" appears somewhere in the PDF text. That would pass even if the Total Mass panel printed a wrong or empty value. It also only confirms that the page widget's size is back to normal after printing, not that its enclosing window kept its geometry. I want the test to confirm that the stacked total mass actually prints as 323 kg, and that the window's position and size are restored after printing.

Right now each Caso carries a QStringList of words. After the page prints to a PDF, the test checks each one with a plain substring `contains` on the extracted text. For "array stacked, Print Screen" (4 KAR703-A on 2 KAB408-A) the only word is "kg". Almost any mass readout satisfies that, so a regression that prints the wrong total, or drops the number and keeps the unit, goes unnoticed. I want to assert the label, the value and the unit together: Total Mass, 323, kg.

I can't rely on a fixed literal like "Total Mass 323 kg". The PDF text extraction probably separates panel cells with arbitrary whitespace, maybe a tab or newline rather than one space. So I'll treat each entry in `parole` as a regular expression and match it with `QRegularExpression`, using `\s+` between the three parts. That needs the QRegularExpression include. The existing `pannelloArray` entries then become patterns too. I still need to check that those strings have no regex metacharacters, such as parentheses, dots or plus signs, that would change their meaning. If any do, I'll escape them. The field comment should say these are patterns now, not words.

The second gap is the restore check. The test records `pagina->size()` and a grab of the page, then compares both after printing. If printing resizes or moves the page's parent, which is probably the MDI subwindow, and then restores only the inner widget, the inner size and image can still match while the window sits somewhere else in the area. So I'll also record `pagina->parentWidget()->geometry()` before printing and expect it unchanged afterwards. That covers both position and size. This assumes every page has a parent at that point. Since the test already sizes the MDI area and the pages live in it, that seems safe, but a null parent would crash rather than fail cleanly.

The loop stays the same: every case runs at both window widths. The new geometry check therefore applies to every page and both print paths (page button and Print Screen). The 323 kg assertion applies only to the stacked case. If 323 is wrong for that stack, the test will say so with the full extracted text in the failure message, which is already printed.